Stopping the server can hang. Draining waits for requests already under way, but a request stuck fetching from a slow or silent publisher keeps the process alive long past the drain limit, and its reader gets no useful answer. Once stopping is decided, fetches still running should give up within a second or so and their readers should get a 503 saying the server is stopping. Shutdown should also wait, within a limit, for background recompression to finish. Tests of the freshness window need a controllable clock.

Right now `FeedService::Refresh` calls `Fetch` with only the request, limits and address policy, so nothing can interrupt a libcurl transfer once it starts. `IsFresh`, `FreshFor` and the `now` stamp in `Refresh` all read `Clock::now()` directly, which makes the refresh window awkward to test. The server's `Drain` can only report, as a bool, that something is still running; it has no way to make those requests finish.

I'll give the service a `cancel_` atomic flag and pass it to `Fetch`. The fetcher registers a libcurl progress callback that returns nonzero when the flag is set; libcurl calls it about once a second even while no data arrives, so a silent publisher is also covered. Relying on curl's own timeouts would work but would stall shutdown for the full timeout. In `Fetch`, `CURLE_ABORTED_BY_CALLBACK` becomes `kCancelled`, checked after the refused branch so a refusal still reports as a refusal. In `Refresh`, `kCancelled` sets 503 and copies the error, but it breaks out of the switch rather than returning like its neighbours, so I need to check what the code after the switch does with that result. `Drain` will then return a count of unanswered requests. A `WaitForRecompression` helper returns true right away when there is no recompressor.

For time I'll read `options_.clock()` in all three places, so that the `validated` stamps and the freshness checks use the same source. Tests should check that setting the flag mid-fetch gives a 503 with "the server is stopping", that a fake clock moves an entry in and out of freshness, and that `FreshFor` never goes below zero.